The "Zapisz wyniki" window writes a run's capacity results but leaves out the run's verification to PN-EN 1997-1, even when the calculation produced one. Whoever saves the results from the desktop program ends up with a file that lacks the EC7 check, so it has to be copied in by hand. The saved text should carry that verification after the results whenever the run has one.

Today the results window keeps the Project, the CalculationResult, the precision and the encoding, but no verification. The text options already gain an ec7 pointer, and the writer adds a "WERYFIKACJA WG PN-EN 1997-1" part after the results, so the window only needs to keep the verification and pass it along. I'll store it as a std::optional<Ec7Verification> member, the same as the print window does, because a raw pointer into the main window's state could dangle after a new run. Both entry points get an optional parameter that defaults to std::nullopt. That keeps current callers compiling and means a run without a verification writes no EC7 part.

replaceCalculation has to overwrite ec7_ along with the result, including clearing it when the new run has none. Otherwise a stale verification would be written under fresh results. The main window's calls to showFor and replaceCalculation still need checking so they pass the run's verification. Where the window builds ResultsTextOptions, ec7 should point at ec7_ when it is set and stay null otherwise. A test should save once with a verification and once without, and check that the EC7 part appears or is absent accordingly, also after a replacement.